Job pages (scanning and the others built on the shared job page) cannot take part in an unattended run. When a job finishes, only the job's thread knows it; the page never hears of it on its own thread, so nothing can move the wizard on without a click. Only the scan page answers "are you busy?", so other job pages can't be asked. Job pages should know their page index and run mode, answer the busy query the same way, and report a job's end from the page thread, so an unattended run can go from start to finish.

Today the JobPage template derives from ui::WizardPage and is built from a route alone. The job calls the page through the sink interface on its own thread. When a job makes its last call, DoneTalking clears talking_ and nothing else happens. The page's window thread learns the job has ended only when it asks Busy(), and only ScanPage answers an outside busy query, through its own OnPageMessage override for WM_SCANPAGE_BUSY. An unattended run that walks through the pages has no reliable way to learn that any other job page is done.

I am moving the page base, the wizard messages and the page indices out of ui into pages, next to the new unattended-run support. JobPage will then derive from pages' WizardPage, and its constructor will take the page index and run mode and pass them on. ScanPage will pass kScanningPage. Every most-derived job page constructor has to change the same way. The WM_WIZARD_ENABLEBUTTONS, kEnableNext/kEnableBack and PageHostOf/WizardOf references drop their ui:: prefix. Other job pages and their tests will need the same edits, and I still need to check them all.

For the end of a job, DoneTalking runs on the job's thread, so I will post a WM_JOBPAGE_ENDED message to the page window, not send one. A send would block the job thread on the page thread. The page thread can be waiting on the job in ShutDownJob's drain, so a send risks a deadlock, and the unattended logic belongs on the UI thread anyway. talking_ is cleared before the post. When the page handles the message and calls TellJobEnded(Hwnd()), Busy() already reads false for anything that checks it. I will keep the page's own window handle in pageWindow_, captured during init with host_, wizard_ and the other handles the job uses. The job then never asks the page object for its window from another thread.

The busy query moves from ScanPage into JobPage as WM_JOBPAGE_BUSY, returning 1 or 0 from Busy(). Every job page answers it the same way, and ScanPage's OnPageMessage override goes away. I will restructure OnPageMessage into three checks: start message, busy query, job ended. Anything else falls through to WizardPage. Nothing reads a result for the posted ended message, so leaving result alone there is fine.

Edge cases. A job cannot start before init, so pageWindow_ is set before any post. If the page window is destroyed before a posted message arrives, PostMessage fails or the message is dropped, which is harmless. In interactive mode TellJobEnded should probably do nothing, and I need to check that in the unattended-run code. The job could end while the page is not current. I am not sure whether TellJobEnded cares about that, so I will check it too.

Tests should pin down four things. After a job ends and pending messages are pumped, the page reports the end exactly once. WM_JOBPAGE_BUSY returns 1 while a job runs or is still talking and 0 afterwards, on the scan page and on at least one other job page. The scan page is registered at kScanningPage with the mode it was given. The tests also move to the pages:: names and to the new service helpers.